When a tube is drawn into a nearly full vertex batch, the batch's last position should be the true position, w included, of the last tube vertex that actually fit. It should stay unchanged if none did. Today a caller that keeps positions outside the staged vertices cannot get this right.

AddPiece writes the opaque black closing copies and then the piece, with the first vertex doubled. It remembers the last StagedVertex that WriteStaged accepted and copies that vertex's position into lastPosition. The tube keeps its real positions in a separate array, probably because the staged ones are offset or lose w. It therefore has to set lastPosition itself, and for that it needs to know which staged vertex went in last. I am splitting the work into a writer that returns that vertex's index, or -1, and leaving lastPosition alone in it. AddPiece becomes a thin wrapper, so EndStrip and the other callers behave as before. The closing vertex no longer counts toward the last one written, because its position is already lastPosition.

The index is counted back from the loop's end pointer. The doubled first vertex maps to 0. The tube call site and DrawTube still need updating. A test should sweep the room left in the buffer from 0 up to the closing vertex plus 15, with and without a shared previous ring or bend. It should check that lastPosition equals the reference position of the last vertex written, or the earlier value when nothing fit.